Several test files each carry their own small helper for writing a file (creating parent folders first) or reading one back, and a few still inline the QFile open-and-read steps. The copies differ slightly and leave stray includes behind. I want one shared helper that works from both the gtest and the QTest suites, and the leftover includes cleaned up. While touching the app-delegate tests, the page-list base-path round trip should be checked the way a user triggers it: opening the page editor and leaving it without saving. Calling the internal rewrite step directly is not enough.

In the app-delegate test file, file creation goes through a local `touch` that makes the parent directory, opens with `ASSERT_TRUE` and writes the bytes, defaulting to "x". The settings test then reads `pages.xml` back by hand with a `QFile` it closes and reopens. The publish dialog test has its own `writeFile` with `QVERIFY` and a `readFile` that returns empty bytes on failure. The PDF back-end test opens its JSON fixture inline. These are the same few lines in three forms, so I am moving them into one header under the test fakes, reached as `test::writeFile` and `test::readFile`.

Because the helper serves a gtest suite and a QTest suite, it probably should not depend on either framework's assertion macros. That is fine for the callers. A missed write shows up when the later read or existence check fails. A missed read gives empty bytes, which fail any byte comparison, and in the PDF test an empty document gives an empty JSON object, so its link checks would still fail, just later than the `EXPECT_TRUE` on open does now. The start-up test calls `touch` with only a path, so the shared `writeFile` needs a default payload. It must also still create missing parent folders: the "another run's" `Sheetwise-other` folder under the temp root does not exist beforehand, and the test relies on it surviving `prepareToQuit`.

The bigger change is in the settings test. Right now it calls `delegate.rewritePageListPaths(true)` and then `(false)` and checks that `bace` becomes the absolute `files/` path under the preview folder and then returns to the original bytes. That tests a helper, not behaviour. What matters is that `onPageEditor` makes the paths absolute before the editor sheet opens, and that ending the sheet without saving, which I expect `pageEditorWindowDidEnd(0)` to mean, makes them relative again. So I drive those two entry points. For that, `RecordingWindow::beginPageEditorSheet` has to record the folder it is given instead of ignoring it, and I'm adding an `editorFolders` list for it. The test name changes to say the page editor round-trips the base path.

The test should pin down several things. The editor is asked to open exactly once, on `preview()`. While it is open, `pages.xml` contains `bace="<preview>/files/"`. After it ends, the file equals the original text byte for byte. That text keeps the non-ASCII "Grüße" attribute and the empty `Page` element, so the rewrite cannot get away with re-serialising or changing the encoding. I also check that `neverEditor()` is still true afterwards. Leaving without saving probably should not count as having used the editor, and I want to catch the flag being flipped on the cancel path. A comment in the test will say that the editor works on absolute paths and that leaving without saving restores relative ones.

Once the helpers move, the `QDir` and `QFile` includes in the delegate test are no longer needed, though `QFileInfo` stays. The publish dialog test can drop `QFile`, `QDirIterator` and `QAbstractButton`. The PDF test loses `QFile`, and the book-documents test appears to have unused `QFile`, `QProcess` and `QTemporaryDir`. I'm also putting a couple of misordered includes back in alphabetical order (`QDialogButtonBox`, `QPushButton`).

I still need to check whether other tests carry similar helpers that should move over. They are outside what I'm changing here and need a look, not assumptions.